On large duplicate searches the results panel becomes very slow. The window bogs down more and more as groups are found. Ticking a file also feels sluggish once the tree is big, and deleting the ticked files crawls. The panel should stay responsive however many duplicates turn up. It should still show the newest group on top, expanded. The found count and the ticked count must stay correct, the scanned-folder display must keep working during a run, and a new search must start from a clean state.

Right now AddGroupRow puts every new group into the tree at once with insertTopLevelItem(0, row) and then expands it. Putting a row at the top of a large tree costs a pass over all the rows already there. A search that finds many groups therefore pays that cost again and again, and the total grows roughly with the square of the number of groups. The Found event also calls ShowFoundCount on every report, even though the window only repaints when PumpDuringRun lets messages through, which it does at most once per kPumpIntervalMs.

The tick count has a similar problem. UpdateDuplicateSelection and ElTreeDuplicatesExecutingItemChecked both call TickedFileRows() to get a size, and MenuItem13Click calls it only to ask whether anything is ticked. Each call walks the whole tree, so a single tick on a big result costs a full walk. MenuItem13Click also calls PumpMessages after every group it visits, and across thousands of groups that adds up.

For the groups, I'll stop inserting them one at a time. AddGroupRow will keep recording the row in m_groupRows, because AddFileRow looks groups up by id, and will also queue it in a new pending list. A flush step runs from PumpDuringRun, right before messages are pumped, and once more after finder.FindDuplicates returns, before m_groupRows is cleared and m_running drops. It puts the whole batch at index 0 with a single insertTopLevelItems call. To keep the newest group on top, I reverse the batch first. Rows are expanded only after they are in the tree, since expanding an item that is not yet in the tree is unreliable. File rows can still be attached to a pending group, because children go onto the item itself. The found count follows the same rhythm: Found stores the number, and the flush shows it. The flush shows it even when no groups are pending, so the count stays current.

For ticks, I'll keep a set of ticked file rows and update it from the itemChanged handler. That handler already counts on rows entering the tree with their check state set, so the signal only reports user ticks. I filter out top-level group rows by checking for a parent, and I keep the existing column 0 check. The set is only correct if every removal also removes the row from it. MenuItem13Click must erase a row before `delete row`. A group is deleted only when it has no children left, so no ticked row disappears with it. FindDuplicates clears the set together with the tree, and it also resets the pending list and the stored count. Any other place that removes file rows, and whether AddFileRow ever creates a row that starts ticked, still needs a look, because either would leave the set stale.

In the delete loop, I'll reuse m_sincePump. I restart it before the loop and pump only when kPumpIntervalMs has passed, the same way PumpDuringRun works, instead of pumping after every group. TickedFileRows() can stay where code still needs the actual rows.

A test should pin down several things. Groups reported across several flushes must end up newest first, both within a batch and between batches, and every group must be expanded. The displayed found count must match the last reported value once the search ends. Ticking and unticking files must change the selection text correctly, and ticking a group row must not count. After deleting ticked files, the ticked count must drop to zero and the found count must match the remaining rows. Starting a second search must reset the count and the ticks.